The one audio player that the alarm and the editor's sound preview share is reached through a global, non-owning pointer that the owner has to set and clear. Anything that plays sound should be handed the player explicitly instead. The dependency would then be visible, and tests could give each window its own player, with no global state to reset between them.

Right now the sound player is a bare global `audioPlayer` pointer. Its owner is the `SharedPlayer` in engine/Alarm.h, which `AppDelegate` creates and later resets during tearDown. `TimerEngine` goes through free functions such as `stopPlaying()` and `isAlarmPlaying()`, and the test helper `resetGlobals()` has to call `SharedPlayer::current()->release()` so that no stale player leaks into the next test. I am dropping the global. `SharedPlayer&` gets threaded through `MainWindow`, `ViewController`, `TimerEngine`, `AlarmRing` and `EditController`, and the engine calls `player_.stop()` and `player_.isPlaying()` directly.

Lifetime becomes the tricky part. The window now holds a reference to the player, so tearDown must not destroy the player before `delete window_`. It should only close it there, and the player is freed after the window is gone.

Every construction site needs updating: the tests, the screenshot harness, and this translations test. Each one declares its own `SharedPlayer` and passes it to the object it constructs. In the scenario harness the player should become a member of `Screen`, declared before the engine, so it outlives the engine. A test should pin down that a window builds and shows its translated texts with a locally owned player.